Loading a GUI file has two problems. Its cost grows with the square of the number of windows: a panel with many children gets slower far faster than it grows. The per-file window limit also only counts top-level windows and templates, so a file of a few megabytes of nested empty elements can still make gigabytes of windows. Loading should take time linear in the number of windows. One limit should cover every window a file makes, nested children included; it should keep the first windows and log one line. Real screens hold a few hundred windows, so the limit can be generous.

Today `GUIWindow::readNode` reads each kind of child element by index: `getChildCount(name)` and then `getChild(name, i)` for every `i`. That covers animation goals, tooltips, movers and, above all, nested `WINDOW` elements. If `getChild` by name and index scans from the start, as it probably does, that alone is quadratic. Each nested window also goes through `addChild`, which calls `sortChildrenByLayer()` and then `updateRect` on both the child and the parent for every single insertion. So a parent with n children sorts n times and recomputes its rectangle n times. The file-level cap sits in the factory's `cappedCount`, which only limits the top-level `WINDOW` and template lists to 4096. Nested windows never pass through it.

For the cost, I walk children once with a visitor, `forEachChild`, shared with the factory through `GUIWindowXml.h`. The visitor returns false to stop. While the constructor adds its children, a `building_` flag makes `addChild` append without sorting or recomputing rectangles. After the loop the window sorts once. A static nesting counter lets only the outermost window under construction call `updateRect(false, false)`, on the assumption that this reaches the whole subtree; I still need to confirm that it does. Signals such as `childAdded` still fire per child, so observers see the same events. I prefer this to making sort or update cheaper per call, because deferring them is simpler and makes the count of work obvious.

For the cap, counting belongs where every window is born, in `GUISystem::createWindow`. It tracks the loading file's name, whether loading is active, the windows made so far and whether the cap has been logged. Past `kMaxWindowsPerFile`, raised to 16384 since it now counts everything, `createWindow` returns nullptr and logs once. `readNode` treats nullptr as "the file has made all it may" and stops its loop rather than trying the remaining elements. Outside a file load (`active` false), code-built windows are never capped.

A test should build a window holding 10000 empty children followed by 10000 empty top-level windows. It should check that exactly 16384 windows exist in total, that the outer window still has its 10000 children, and that exactly one log line names the file and 16384. A benchmark loading 3 and 30 panels of 101 windows each should show cost scaling linearly with the window count.